The transfer entry points of the library (file download, firmware upgrade, device config export and import, and generic upload) are still stubs. After checking their arguments they always answer failure, so callers cannot move files to or from a device, push an upgrade, or back up and restore configuration. We want these exports to actually run their jobs. Download and upgrade should hand back a usable slot index that can be polled for status and stopped. Config export, import and upload should perform the transfer. Failures should leave a meaningful last-error code, and no slot should stay held.

Today Ondrel_StartDownload and Ondrel_StartUpgrade validate their pointers, set ONDREL_ERR_ARGUMENT when a required one is null, and then return -1 without touching any table. The stop and status calls look the index up in Downloads() or Upgrades(), discard the result, and return -1 every time. Since no slot is ever filled, that lookup can only come back empty. Config export, import and Upload all go through a small UrlFileJob helper that checks url and fileName and then fails. Authorization and request body are cast to void. The file header says transfers are among the features not built yet. That is the whole gap: the plumbing is there but nothing creates or drives a job.

The table API already in use points to how to wire this up. Take a slot with a factory lambda that builds the job for that index, then Get it, and Release it when done. I'll add CDownloadTrans and CUpgradeTrans, each constructed with its slot index and exposing Start, Stop and GetStatus. I'll include a new Transfers.h that declares them, and probably the free functions too. The factory uses new (std::nothrow) inside shared_ptr. If allocation fails, the factory yields null, and I expect Take to return a negative index in that case. Whether Take sets a last-error code for a full table or a null factory still needs a look, because the old comment said a full table answers without a code. I shouldn't add one on top.

The start path needs care when Start itself fails. Start will set the last error. Releasing the slot could run the job's destructor, and that destructor might call SetLastError indirectly. So I read GetLastError first, drop my local shared_ptr, call Release, and then restore the saved code. Resetting the local reference before Release matters, so that the release can destroy the object in the table rather than leaving my copy alive. Stop follows the same idea. If the job's Stop returns nonzero, the slot stays held and I return -1. Otherwise I reset and release the slot and return 0. Status simply forwards to GetStatus. Null status or percent pointers are the job's concern there, and how GetStatus treats them still needs a look.

For the three synchronous calls I'd rather not invent slot bookkeeping. Export maps to a blocking ExportDeviceConfig. Import and Upload share an UploadFile, because importing a config is an upload of a file. Those functions take over the null checks that UrlFileJob did, so the helper goes away. They must keep setting ONDREL_ERR_ARGUMENT for a null url or fileName. Upload still ignores its two unused pointers. The file comment drops "transfers" from the list of unbuilt features.

Edge cases: a negative or out-of-range index, or an already released one, must still answer -1 from Get without a code, as it did before. Authorization and requestBody can be null, and that's allowed, so only the url and file checks guard entry. A stop that fails must not free a slot that is still running.

Tests should cover these cases. Null arguments give -1 with ONDREL_ERR_ARGUMENT. A failed Start leaves the slot free and preserves Start's error code. Stop on an empty index returns -1. A started job reports status, and after a successful stop that index reports -1. Filling the table and then releasing one slot allows a new start.